Drawing a very long single line with an end ellipsis into a narrow rectangle, for example a grid cell holding a million-character value, takes far too long. The time spent measuring grows much faster than the text, even though only a few dozen characters can ever show. The line cache also keeps such lines whole, and its only limit is the number of entries. Drawing should cost roughly what is visible, and the cache's memory should stay bounded. A test also needs a way to see how many characters were measured.

Today `CanvasDrawText` copies the source character by character to strip prefixes and single-line breaks, even when `DT_NOPREFIX` is set and there is nothing to strip. `makeLine` measures every line in full as soon as it builds it. For `DT_WORDBREAK`, each paragraph is first measured whole to see whether it fits. For an end ellipsis, `k` starts at the full length and drops by one, measuring `l.Text.left(k) + Ellipsis` on each step. A line of n characters where only a few fit costs about n²/2 characters of measuring. That quadratic loop is the real problem. The full-width measures add a linear cost on top, and it is still large for a huge line.

I don't need exact widths of long text, only whether it fits. Widths grow with the prefix, so a new `widthUpTo` lambda can measure prefixes of 256, 512, 1024 characters and so on. It returns the first width over the limit and measures the whole string only if no prefix overflows. The result is exact when the text fits and is "some width above limit" otherwise. That is enough both for the word-break test and for the ellipsis line, which gets replaced when it overflows anyway. So widths move out of `makeLine` into a pass after the lines are built. The last line uses `widthUpTo` when an ellipsis applies, and every other line keeps an exact `width`.

For the end ellipsis, plain binary search over the whole length would still probe around n/2 characters, which is expensive for a huge n. Instead I bracket the count by doubling from 8 until a probe fails to fit, then binary-search between the last fit and that probe. The whole line is already known not to fit, so its length is a valid upper bound when the doubling never fails. Short lines skip the doubling and search between 0 and their length, so `k` can come out as 0. The measuring then stays near what is shown.

A doubled cut can land between the halves of a surrogate pair. If the unit at `k - 1` is a high surrogate, I cut one earlier. The whole approach relies on widths being monotonic in prefix length. Kerning could bend that slightly, which I accept. In the copy step I add a fast path: with no prefix handling and no line breaks to drop in single-line mode, `text` is `src` as it is, and `marked` is all false. An `anyMarked` flag also lets `makeLine` skip scanning for underlines.

The run cache needs two limits. `CachedRun` refuses lines longer than `kMaxCachedTextLength` (4096), which are then measured each time. A character budget, `kMaxCachedCharacters` (1 << 20), tracked in `gCachedCharacters`, resets the cache alongside the existing 20000-entry limit. `ClearTextLayoutCache` must reset that count too. For observability, `MeasurePieces` adds each string's length to a running total. A small header, `CanvasTextStats.h`, exposes the total as `TextCharactersMeasured()`.

The test should draw texts of 3000 and then 1,000,000 characters with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS | DT_MODIFYSTRING` into a 100-pixel rectangle. The shorter one comes first so a quadratic fit fails the test before the long one would run for minutes. For each, it should assert that fewer than 20000 characters were measured and that the result ends in "...". The kept part must be a prefix of the text, and the result must fit in 100 pixels. Finally, keeping one more character plus the dots must not fit, so the cut is as long as possible.